When a page fetch or list-page parse fails, the caller only gets a 0 and has no way to tell why. A refused connection, a failed name lookup, a timeout and a bad HTTP status all look the same. Users need a short, plain reason for each failure so they can act on it.

Today CHttpClientSession keeps LastError, which holds the transfer library's text, and StatusCode. FetchPage just returns 0 when Request fails, so callers such as ParseListPage's page fetcher cannot report anything useful. I will have the session remember the transfer library's code and the OS errno from the failing transfer, and add a FailureReason() that maps them to user wording: DNS for resolve failures, "connection refused" when errno is ECONNREFUSED or the text says "refused", a timeout message, "HTTP状态%d" for statuses above 300, and otherwise the library's own text. Doing the mapping in the session means both callers get the same wording and neither has to parse error strings itself. Request must also reset the code, the errno and StatusCode, or a status left over from an earlier request would show up in the next one's reason. A cut-off body in ReceiveResponse should record its code too.

For FetchPage I am adding an overload that takes an optional reason pointer, instead of changing the existing signature. That keeps current callers compiling, and the old form just forwards nullptr. The page-fetch callback type used by NetPageFetch probably has to gain the reason parameter, and its other users still need a look. FailureReason returns an empty string on success. For the list parser's 1xx/2xx-outside-range case, where it can still be empty, the caller falls back to the HTTP status. Tests should check a refused port, an unresolvable name, a 404 giving "HTTP状态404", and an empty reason after a success that follows a failure.